The folded-face draw path has its own copy of the "enable and bind the lightmap, or turn texturing off" logic for a stage's lightmap unit. Other level draw paths already do the same thing. I want that duplicated state logic gone so all paths bind stage lightmaps the same way. This is also a good moment to move off the old materials header.

In DrawFolded, inside the ForDrawnStages callback, the code selects unit 2k+1 and enables the texcoord array. Then, if lightmap is nonzero and StageLit(material, s) holds, it enables GL_TEXTURE_2D and binds the lightmap; otherwise it disables GL_TEXTURE_2D. A companion source file is gaining BindStageLightmap(GLuint, bool), which turns texturing on for the lit case. I'll call that and pass the combined condition as the lit flag. I keep the StageLit test at the call site, so the helper needs no knowledge of materials. I also swap the include from materials/Shader.h to materials/Materials.h, matching the header rename happening across the project.

The helper's declaration needs to be reachable from this file, probably through LevelFold.h or a sibling header; I still need to check where it lands. Behaviour should stay identical. A test should confirm two things. First, a lit stage with a valid lightmap leaves unit 2k+1 enabled and bound to it. Second, both unlit stages and lightmap 0 leave GL_TEXTURE_2D disabled on that unit.